The test sources don't follow one consistent layout. Access specifiers, long constructor initialisers, wrapped string expressions and one-line `if` bodies are broken and indented differently from file to file. The tests should be laid out in the project's uniform formatting style so reviews stay focused on behaviour, not whitespace. No test's meaning should change.

The Verbs test checks that a dialog closed without OK counts as no answer. It builds its first `EXPECT_THAT` by breaking the `HasSubstr` argument over a separate line after `rig.transcript(),`. The console test file has the same kind of inconsistency: `public:` and `private:` sit flush left, long expressions wrap at different points, and `if (withData)` keeps its body on the same line past the width used elsewhere. None of this is a bug. It is layout drift that a formatter run would probably keep undoing, so I bring these files to that style, which looks like indented access specifiers, a limit of about 100 columns, and wrapping at operators and arguments.

The risk lies only in the string literals. The concatenated `HasSubstr` text and the `find` needles must stay byte-for-byte the same, including "\n> (closed)\n" and the Czech words. I rewrap whole expressions and never split a literal. The existing tests are the check, and they should pass unchanged. No new test is needed, since behaviour does not move.